Plotting a swept experiment with `--control NAME` does not work the way analyze does. Plot accepts only a full condition name and subtracts that one condition from everything else. Analyze instead pairs each condition with the control at the same sweep point. The plots should use the same pairs, so the difference figures match the analysis. Sweeps also produce many conditions, and a single legend can then no longer tell the lines apart. Finally, population is a head count that holds until the next record, and it should be drawn that way rather than interpolated.

Today `plotResults` turns `options.control` into one index, found by exact name in the conditions of bubbles.csv, and refuses anything else. `linesFigure` takes that single `control` and computes `differenceBands(m, c, control, g)` for every other condition. For a sweep this is wrong. Analyze resolves a control name per sweep point through `matchControls` and records `controlOf` per condition, with -1 for the controls themselves. Plot needs the same mapping, so I will change `linesFigure` to take a per-condition `controlOf` vector. An empty vector means absolute levels, and a condition is shown in a difference figure only when it has a control.

I want to reuse analyze's pairing rather than reimplement it. So a small helper reads the experiment record with `readExperimentRecord` and calls `matchControls` with "--control" as the source. It then translates record indices into the order of the plot table by name, since bubbles.csv's condition order need not match experiment.json's. If the record cannot be read, for example in a folder from before sweep points were recorded, I fall back to treating each table condition as a condition with no sweep. Then only a full name matches, which keeps the old behaviour. If the name pairs nothing within the table, I report a usage error instead of writing empty difference figures. Any other message about a bad name comes from `matchControls`, so plot and analyze word it the same.

people.csv has its own condition list, so I rebuild the pairs by its indices by name. A condition or control missing there simply gets -1, and the people difference figure is written only if at least one pair survives. This replaces the old check that the control was present and there was more than one condition.

For many conditions I split a figure into pages of eight conditions each. Each page is its own figure, with files NAME_1, NAME_2 and so on and "(i of n)" appended to the title. When there are eight or fewer, the file name and figure stay exactly as before. For line figures I copy the figure, slice the legend, keep only the curves and intervention markers whose series lies on the page, and renumber the series from zero so colours and styles restart. For bar figures I slice the legend and each panel's bars by the same range. This applies to every metric figure, its difference figure, activity_share, activities and final_strengths.

Population is a count that holds until the next record, matching how analyze's time-weighted mean treats records. A `steps` flag on the figure makes `drawCurveLine` insert a point at each tick carrying the previous mean, and makes `drawCurveBand` do the same on both the high and low edges. Because each half of the polygon now has more vertices than ticks, the edge-drawing count must come from `x.size() / 2` rather than `end - start`. The upper and lower halves stay the same length, so halving still splits them correctly. The difference figure for population inherits the flag.

Tests should cover several things. A swept experiment with `--control` naming a base should produce differences against the control at each point, while an old folder still accepts a full name. A name that leaves nothing to compare should exit with the usage status. With nine or more conditions, the output should be NAME_1 and NAME_2 with renumbered series and only that page's markers, and with eight or fewer the single old file name should remain. Finally, the population bands and lines should render as steps without gaps or crossed edges.